The test helpers can only see a failing merge as its message text, and can only run code as the nobody user. New tests need two more things. One checks which failure kind a merge ends with and which paths it names, such as an output name too long for its folder. The other acts as an arbitrary other user and group of a shared folder.

Today the helper header offers MergeError, which returns the message text a failed merge produces. The only way to act as someone else is AsOrdinaryUser. It chowns a tree to kNobody and then forks a child that becomes nobody through setgid and setuid. A test that wants to assert on Module1::Failure, like NameTooLong, and on the exact paths named has to parse localized text, which is brittle. So I am declaring a small struct that holds the failure (it defaults to Unexpected) and the paths, plus a function that catches Module1::EngineError and fills the struct from failure() and paths(). If the merge succeeds, it adds a failure. That means the header now has to include Module1.h.

For the other need, I am splitting the fork-and-pipe body out of AsOrdinaryUser into AsUser(uid, gid, body), and AsOrdinaryUser will call it with kNobody. The child should drop its supplementary groups with setgroups and then call setresgid and setresuid. That way it belongs to exactly the one shared group, and the ids need no account behind them. The error text should name the uid, and AsUser needs root. Tests should cover planting a file in sticky and setgid folders, and merge failures checked by kind and paths.